Models that come without smoothing information, such as STL files or 3DS files with no smoothing groups, give every face points of its own. A curved shape like a ball then shows every flat facet when shaded, and today there is no way to ask for smooth shading. Users want to choose an angle so that neighbouring faces meeting at less than that angle shade smoothly while sharper edges stay crisp. The choice should work in the window, in command-line renders via --smooth-angle, and in saved views. Off should mean exactly today's pixels.

Today a model is shaded with the normals its file gives. A 3DS file without smoothing groups, or an STL, gives each face its own points, so each face gets one flat normal and a lit ball jumps in brightness at every edge. The style has nothing that says "smooth these". I plan to add a smoothAngle to the view style, where 0 means the file's own normals, and let the window's view follow it. The view should work out the smoothed normals off the GUI thread, because a large model could otherwise stall the window.

I could smooth every shared edge, but a box would then turn into a blob. An angle threshold keeps the box's 90° edges sharp at 60 while the ball's small angles between faces blend. The threshold runs up to 180 and is never below 0. The command line refuses 0 and anything past 180, and the view file treats 200 as damaged. Older view files without the key read as 0.

For the style tests I need a faceted ball and a faceted box. The shape helper gains a "faceted" prefix, and a largestStep measure finds the biggest channel jump between inside pixels. It only counts pixels whose neighbours are all off the background, so the silhouette does not count. The table checks four cases. The ball at 0 must stay faceted. The ball at 60 and at 180 must go smooth, with the largest step under a third of the faceted one. The box at 60 must keep at least 80% of its step, so its edges stay sharp. I turn the view to 35, 25 so the box shows three sides. I switch off antialiasing and use one sample so edges aren't blurred away.

Because the work is off-thread, the test waits with QTRY for smoothAngleShown() to reach the asked angle and for smoothShading() to stop being busy before it takes a picture. Last, setting the angle back to 0 must give the exact first picture, pixel for pixel. This pins down that turning smoothing off fully restores the file's normals and leaves no cached state behind. The render-command and view-file tests cover the option parsing, the round trip and the limits.